The program now reads the keyboard and moves the walker on a timed tick, but the end-to-end harness that runs it under X cannot test any of this. It has no way to press or release keys in the program's window, and no window manager gives that window focus. It also cannot wait for a report line printed after a given moment, because an earlier matching line already satisfies the wait. The harness needs to drive the keyboard and to wait for fresh output.

Today the harness's WaitForLine polls stdout until out_ holds a whole line starting with the given text, and it always searches from the start of the buffer. That is fine for a first report. Once a test presses a key and wants the report that follows, an older report with the same prefix already satisfies the wait, so the test could check stale output. I plan to move the search into a private PollForLine that takes a start offset and keep WaitForLine as the call from offset 0. Then I add WaitForNextLine, which first calls Drain(0) to take in whatever is already readable and then searches from out_.size(). Draining first matters. Without it, bytes still sitting in the pipe would count as "new" even though they were printed before the key press.

For input, the test runs with no window manager, so the window has to be focused by hand. FocusWindow calls XSetInputFocus with RevertToParent and then XSync. SendKey maps the keysym to a keycode and sends a fake press or release through XTest, then syncs so the event goes out before the test goes on to wait. I would rather use XTest than XSendEvent, because GLUT probably reacts to real device events the way a keyboard would produce them. The build probably needs to link libXtst, which I still need to check. A test should confirm that pressing and releasing a key changes the next report line and that WaitForNextLine skips lines printed earlier.